The router-info header declares RouterInfoValues, FormatRouterInfoReport and QueryRouterInfo at global scope. These generic names can collide with other code or the miniupnpc headers. They should live in the project's own namespace. BuildRouterInfoReport should remain callable as it is today.

Right now every declaration in this header sits in the global namespace. That includes the RouterInfoValues struct, FormatRouterInfoReport and QueryRouterInfo. These are internal helpers whose names are common enough to clash with miniupnpc's IGDdatas/UPNPUrls world or with other translation units. I'll wrap them in namespace velmora. I'll leave BuildRouterInfoReport outside the namespace, because it is probably the entry point other code already calls by its unqualified name. That way those call sites don't need to change.

The matching source file has to change too. The definitions of the two moved functions need to go inside the same namespace, or be qualified with velmora::. Otherwise they become new global functions and the linker fails. BuildRouterInfoReport's definition probably calls QueryRouterInfo and FormatRouterInfoReport, so it must qualify those calls or add a using-declaration. Any tests that call FormatRouterInfoReport directly also need the qualified name. The formatted output itself should not change, and the tests should keep checking that output exactly as they do now.